The configuration report shows registry data inconsistently: plain text values and numbers show their data, but expandable-string values also print their raw, unexpanded text, while multi-string, binary and empty values show only their name. Expandable strings should be treated like the other non-text types and listed by name only. Separately, saving the report uses its own all-or-nothing file writer, duplicating logic found elsewhere. The report should be saved through the project's common file-replacement routine, still leaving any old report intact on failure.

FormatRegistryValueLine puts a value's name on the line and appends " =    " plus data only for some types. Today the text branch takes REG_SZ and REG_EXPAND_SZ alike, reading the bytes with strnlen bounded by dataSize, so an expandable string prints its unexpanded form such as %HOME%/x, which can mislead. Narrowing that condition to REG_SZ makes REG_EXPAND_SZ fall through like REG_MULTI_SZ, REG_BINARY and REG_NONE. A table-driven test should pin each type: a terminated and an unterminated REG_SZ both show their text, a REG_DWORD of all ones shows -1, and every other type yields the bare name.

WriteReportFile writes to a randomly named partial file beside the target and renames it over the target, removing the partial on failure. The autostart writer does nearly the same with its own ".partial" scheme, so I want both callers on one helper in the platform paths layer rather than keeping two copies. I'll drop WriteReportFile, its declaration and its now-unused includes, and have CFramePeriphery::SaveReport call platform::ReplaceFileContents. That helper probably reports an errno-style code, so the message box text comes from std::strerror, which needs <cstring> there.

The file-replacement test moves with the code; it belongs with the shared helper, which should probably be checked for the same cases: replacing a file whole, failing on a directory or missing folder, and leaving no temporary file behind. SaveReport must still set the document's path only after a successful write.